The volume-render test that checks a change during refinement restarts it posts two mouse-wheel notches, one up and one down, which cancel out. That pair probably no longer counts as a change to the view, so the test may not exercise what it claims. The test should send wheel input that really leaves the view different, so a coarse frame and a restart of refinement are both still required.

The test sets Renderer.layerSeconds to 10.0 to act like a very slow device, then posts a WM_MOUSEWHEEL of +120 followed by one of -120. It does this once to get a coarse frame and again mid-refinement, recording refineNextSlice in bandsBeforeChange. It then expects refining to have stopped or refineNextSlice to have dropped. The two notches sum to zero. If wheel input is now combined, or a zoom that returns to where it started is treated as no change, neither posting changes anything. Then the coarse frame and the restart check would depend on behaviour the test does not mean to test. I can't confirm from this file how wheel events are handled, so I treat this as the probable cause.

I'll post three notches, +120, -120, +120, so the net is one real notch and the view certainly changes. Keeping an up-then-down pair inside it still covers mixed input arriving together. A loop over int16_t deltas cast to uint16_t for MAKEWPARAM handles the negative value the same way for every notch. The helper's name no longer fits, so twoNotches becomes notches at both call sites. The test's assertions stay as they are: a coarse first frame, refining seen, a restart after the second change, and the full picture reached within the WaitFor.